Some bank portals export statements as "XML Spreadsheet 2003" files, often saved with an .xls extension. The workbook reader does not recognise them today, so they are read as delimited text. Such files should open the way the spreadsheet application opens them: with their sheets, the active sheet, and cell kinds like dates and numbers.

The Workbook constructor sorts non-binary content into two kinds. A file whose bytes contain a NUL is rejected. Otherwise looksLikeHtml sends it to readHtml, and everything else falls through to readCsv. An XML Spreadsheet file is not an HTML table, so it probably ends up in the CSV reader and gives junk. I will add a detector and a reader next to the HTML pair, and check for SpreadsheetML before HTML so an XML document is never taken for a page. The header comment then has to list this kind among the detected formats and say it keeps its sheets and cell kinds. Unlike HTML and CSV, it does not turn every cell into text.

The test should cover several things. It needs two worksheets, with ExcelWorkbook's ActiveSheet (0-based) giving active sheet 2, and the sheet names. It needs ss:Index skips on both Row and Cell, and MergeAcross moving the next cell along. A DateTime should display as 03/04/2015, a Number as -1234,5, and a String cell with spaces and a no-break space should come out trimmed.